The credits program sets up the CD drive exactly as the game does, so it holds on to a one-paragraph low-memory block for volume requests the whole time. It should keep only the two request blocks. It should still start and play when low memory has room for those two blocks and nothing more. When the start-up volume cannot be read, it should stay unknown and not be written back at exit.

Today `QInitRedbook` calls `cd_init`, which takes the request and control blocks (2 and 256 paragraphs) and also a permanent 1-paragraph `volumeSegment`. If that last allocation fails, the whole set-up fails. Afterwards it reads the volume through `QGetCDAudioVolume` and sets `QInitialCDVolumeRead` to 1 whether or not the read worked. I split `cd_init` into `cd_init_drive(bool volumeBlock)` plus the closing `cd_getqchannelinfo`, and the game's `cd_init` keeps its current behaviour. A credits-side `q_cd_init` calls `cd_init_drive(false)`. It then reads the volume with `cd_audio_channels`, which in that mode presumably takes a paragraph only for the request. It marks the volume as read only when bit 0x8000 is clear. Last, it returns whether the Q-channel request answered. I don't just reuse `cd_init`, because the volume read has to happen before that Q request, and the credits program must not keep the block.

`QFreeAudio` also gains `RestoreSb16Mixer()`. I should check what that puts back. The test should fill low memory so that 259 paragraphs are free. The game's `cd_init` should then leave 0 free and the credits program should leave 1, with volume 180 read. With 258 free, CD must stay on, the volume must stay unread, and after release the drive must still report 180.